The readme page's handling of a module that lacks the bundled guide resource can't be tested today. The loader always reads from the plugin's own resource module, so the missing-resource branch is never exercised. Make it possible to check that the page stays empty when the guide is absent, and still shows the guide byte for byte when it is present.

Right now LoadReadme sits in the anonymous namespace and gets its module from ResourceModule() by itself. It calls FindResourceA for QORB_README of type "DATA" and returns early when that fails, which leaves the page empty. Then it loads the resource and sets IDC_README_TEXT. In a test the plugin's module always carries the guide, so that early return never runs. I'll take the module as a parameter and move LoadReadme out of the anonymous namespace so a test can reach it. Faking resource lookup some other way would be heavier than that. ClearSelection and ReadmePageProc stay file-local, so I'll reopen the namespace after the function. WM_INITDIALOG then passes ResourceModule() itself, and runtime behaviour stays the same. The header probably needs a declaration under qorb::ui.

The test builds the readme dialog from ResourceModule() with a dialog proc that does nothing, so the page starts out untouched. It then calls LoadReadme with kernel32's handle, after first asserting that kernel32 has no such resource. It expects empty text. Next it calls LoadReadme with the real module and expects the exact resource bytes. This also shows the same page can be loaded again.